Tests and benchmarks that start the web front can only ask for a fixed port override, so they collide with anything else already on that port. They need the front to come up on a free ephemeral port, whatever [Http] Port says.

Today `WebFront::open` takes a `portOverride`. Zero means "use the setting", and a zero setting means the front stays off, so a caller cannot ask for port 0. The checks in `httpSettingsOf` probably reject port 0 as well. I will split this in two. `open(reason)` keeps the settings-driven behaviour. `openOnAnyPort` copies the settings, sets `HttpPort` to 1 so validation passes, then sets `http.port` to 0 before `front.open`. Both go through a private `start`, and every failure still gets the "HTTP " prefix. Callers read the real port back through `localPort()`.

Existing callers that pass an override will need updating; I still need to find them. In the test HTTP client, waits currently run on `tickCount`. A test that freezes ticks with ManualClock would never time out. So I move those waits to a steady-clock deadline and make `napPump` sleep directly. A test should open two fronts at once and see distinct nonzero ports.